When chess fonts fail to load at start-up, the user gets one combined message naming the fonts and then a list of "Folders searched". That list comes from the data folders, but the fonts are actually loaded from the fonts folder alone, so the message may not say where the program really looked. It also never gives the path of the file that failed. Each font that will not load should instead be reported in its own message, with that file's full path and the font's name. Start-up should still go on afterwards.

Today `AppSession::Start` walks `kChessFontFiles`. For each entry it builds the path as `folders_.fontsFolder` joined with the file name. A font counts as installed only if `is_regular_file` succeeds and `install(file)` returns true. Every name that fails is appended to a comma-separated string. At the end, one message box appears, and its "Folders searched:" part is built from `folders_.dataFolders`, each with "Fonts" appended. So the message lists folders other than the one actually used, and it never shows the path of any file that was tried. That is the real defect: a user trying to fix a missing font is pointed at the wrong places.

I could keep a single message and list full paths in it. Reporting each failure as it happens is simpler, though: the accumulation step goes away, the path printed is exactly the `file` just tested, and the text takes the form "'<path>'\n\nUnable to load the <name> chess font". The caption stays "App::InitInstance" and the flags stay `MB_OK | MB_TASKMODAL`. `fontsInstalled_` is still set per entry. The cost is that a fresh home with no fonts at all now shows five modal boxes in a row instead of one. I accept that, because each box is specific and the case should be rare. The boxes must come out in `kChessFontFiles` order, since that is the installation order and what the doc comment will promise. Whether a file is missing or present but rejected by `install`, the message is the same.

The doc comment on `Start` in the class declaration describes the old wording and the "folders searched" lines. I need to rewrite it for the per-font message and its format. Since `dataFolders` no longer appears in this step, I should probably check whether anything else still relies on it.

The test needs renaming and rewriting. In a fresh home it should expect exactly `kChessFontFiles.size()` boxes. Each should have the caption "App::InitInstance" and the exact text, with the path built from `folders_.fontsFolder` and the names Merida, Kelvadour, Alpha, Maya, Motif in order. `FontsInstalled()` should be all false, and `Save()` should still succeed, showing that start-up went on. The second case, where the files are present but the installer rejects alpha.ttf and motif.ttf, should produce exactly two boxes, for Alpha then Motif, each with its full path. `FontsInstalled()` should be true, true, false, true, false.